Every test fixture that needs a scratch folder or file under the system temp directory builds its own name by hand from a prefix, the current test's name and the process id. The copies have started to drift, so I want one shared way to derive these paths across the test suite.

Today this collada round-trip fixture's SetUp builds its folder inline. It asks gtest for the current test info, joins temp_directory_path() with "colladart_", the test name and ::getpid(), then clears and recreates the folder. The same few lines appear in the reader, writer, 3ds and take-file fixtures. Some copies include test_suite_name() and some do not, and two append a ".duz" or ".3ds" extension. That duplication is the problem: any fix to naming, such as portability of getpid or handling of odd test names, would have to be made a dozen times.

I'll put the helper in support/ScratchFolder.h. It takes a prefix, an optional extension and a flag that probably adds the suite name, so callers that used the suite keep it and the rest don't. Here I pass only "colladart_", and the remove_all and create_directories calls stay in SetUp. A check should confirm that each test still gets a fresh, empty folder under the temp directory whose name starts with the prefix and is distinct per test.